End-to-end drag gestures sometimes fail: after the left button goes down, the intermediate mouse moves can reach the target before it has handled the press. The control then sees plain hovering instead of a drag. Drags should behave reliably every time.

Today Drag moves the cursor to the start point, sends a left-button-down, and then goes straight into the kDragSteps loop of interpolated MoveMouse calls. Nothing checks that the application has processed the press. A control that starts dragging takes the mouse capture, so any moves that land before that happens are treated as hovering, and the drag never begins. This probably shows up more often under Wine, which also has start-up timing trouble elsewhere in the driver.

Adding a fixed sleep would just guess at the delay. Instead I want to wait on the real signal: capture is held. I'll reuse WaitFor with GetGUIThreadInfo(0, …), which reports the foreground thread, and poll until hwndCapture is non-null, bounded by the existing kCursorArrivalTimeout. I still need to look at what WaitFor does when the timeout expires. I don't want to throw here myself, because some targets may never take capture, and those should still get their moves. A test should drag a control that takes capture and check that it actually moved.